Unpacking a zip archive handles one entry after another on a single thread. Large packs with many files spend much longer in the install step than they need to, because decompressing and writing never overlap. I want the file contents filled in by several threads at once, with the number of threads chosen by the caller. The result must not depend on that number. The unpacked tree, file modes, and the error reported for broken or conflicting archives must be exactly what one-at-a-time unpacking gives. Peak memory also has to stay bounded for the launcher.

Today the zip unpacker walks the central directory and, for each entry, checks the name and its place in the tree, opens the entry through libzip, and copies its content out. It turns libzip error codes into our texts through open_error_text, content_error_text and the "Bad zip: " prefix. All of that runs on one thread with one zip_t, so a pack of many mid-sized files is bound by one core's inflate speed. The per-entry rules are also woven into that single loop.

The tempting shortcut is to hand whole entries to threads. That breaks ordering in ways the existing crafted archives already exercise. With same-name entries the later one must win. A file followed by a folder of the same name must fail with "File exists (os error 17)", and the reverse with "Is a directory (os error 21)". When several entries are bad, the error reported must be the first one in entry order. broken-3-7-late.zip is the case where an earlier entry's unsupported compression competes with a later checksum error. So I keep one ordered pass over the central directory that applies every rule, makes folders, and creates each file. When writing inline with one thread, the pass also writes the content. Otherwise it leaves the file empty and queues a job. The workers only fill contents in, and if several jobs fail, the failure I keep is the one from the earliest entry, so the sequential error wins.

Each worker probably needs its own libzip handle, and each handle holds the whole central directory, roughly 600 bytes per entry with the name. I cap the worker count so all handles together stay within a fixed budget of 32 MiB. The folder cache in FolderTree keeps its last folder's descriptor, so it cannot be shared across threads. It gets a duplicate() that dups the base descriptor, which gives each worker its own cache. Empty files, zero-CRC entries and skipped encrypted entries must come out the same whether written inline or by a worker. The error texts and the conversion code probably move to a shared place so planner and workers report identically.

Around the edges, OutputFile gains a create_replacing overload taking a path, which calls the descriptor form with AT_FDCWD. The old create and replace go away. The tar writer and the artifact download then call the path overload; the download keeps replacing a link planted at the ".part" path rather than writing through it. A start_writeback call that issues sync_file_range lets finished files start flushing early without blocking.

The test needs a realistic archive. I write about 150 files spread over nested pack/set folders, with sizes varying up to just under 300000 bytes and a mix of compressible and noisy content. I add an executable, an empty folder and a zero-length file, and zip them with the zip tool. Alongside it go all the crafted archives: names, encodings, same-name, the broken ones, both file/folder conflicts, crc, deflate, encrypted-skipped and empty-crc.

For each archive the test unpacks once with one thread and pins the expected error texts for the broken ones. It then unpacks three times with eight threads to catch scheduling luck, and requires the same outcome. When the unpack succeeds, it also requires the same tree, compared with lstat modes added so permission bits count. Finally it checks that nothing outside the target directory changed.